The brick screen-box tests carry more boilerplate than they need. The local box helper builds a plain brick field by field, and the stud test reaches into the view state to retilt it by hand instead of setting the view the normal way. I want these tests shorter and easier to read, in line with the tidier style the other test suites are moving to. They must cover exactly the same behaviour: studs raise the top faces only when they are drawn, not when hidden and not when the model is seen from below.

The local Box helper makes a TBlock, sets Kind to 'B' and calls Create with a unit-sized brick at the origin, colour 0, true, false, false and an empty string. It then overwrites X, Y, Z and SX, SY, SZ. That is nine lines of construction for what is really "a plain 'B' brick at this place and size". A one-call brick builder that takes kind, position, sizes, colour and the first flag says the same thing directly. I still need to check that the builder's remaining defaults match the false, false and empty-string arguments Create gets today. Otherwise the boxes these tests measure could quietly change.

In the stud test, the second view is made by taking a reference to context.View, setting TiltA to DegreesToAngle(120) and calling ComputeViewMatrix. SetView already does this setup, so I will call it again with tilt 120 and keep the other arguments as before: 30, 4, 0, 0. That reads the same as the first setup and does not depend on which fields ComputeViewMatrix happens to need. One thing to check is that calling SetView a second time does not reset StudsHidden. The test sets it back to false just before, so the zero result must come from the view seen from below and not from hiding.

I will also fold the separate checks into combined boolean expectations: up.X is 0, up.Y is below -5 and StudRaise equals up. After retilting, the octant is at least 4 and the raise is zero. A failure then reports less detail, but every condition is still pinned. The test should still fix all four facts: the upward stud offset, its use when studs are drawn, zero when they are hidden, and zero from below. I will update the comment so it names both exclusions.